When the browser engine process that our runtime launched dies (it crashes or is killed), every open page today just reports a failed main-frame load and stays dead until the program restarts. A crashed renderer in one page is not recovered either. We want the runtime to bring its own engine back by itself and return the pages to their windows. If the engine keeps dying too often, it should stop retrying and tell the host, so the host can show a message, and a user reload should try again. Connections to an endpoint we did not start keep today's behaviour.

Right now Start checks that an engine exists and then spawns m_starter. That thread starts m_engine, connects, starts the watchdog, and posts OnEngineStarted to the UI thread. OnEngineStarted moves the state to Ready or Failed, calls OnContextInitialized when the start succeeded, and either continues or fails every browser in m_awaiting. When the connection drops, OnConnectionLost calls EngineGone on every registered browser and posts ReportEngineLost. After a crash the program therefore has nothing left except error pages. Nothing in the runtime tries to start the engine a second time.

The fix is to make the start repeatable. I'll store the EngineOptions and a flag saying we own the engine, and move the thread body into a StartEngine that can be called more than once. The old m_starter thread must be joined before it is reassigned. A repeat start also has to clean up what the previous engine left behind, so the new thread first closes m_devtools, stops m_engine with a timeout, and stops m_downloads before starting again. Doing this work on the starter thread keeps the UI responsive while the dead process is reaped. OnContextInitialized has to fire only once, on the first successful start, so I'll guard it with m_contextAnnounced.

For the loss itself, OnConnectionLost arrives off the UI thread. When we own the engine, it posts OnEngineLost and returns. Endpoints we don't own, such as test connections, keep the current report-and-fail path, because restarting something we didn't launch makes no sense. OnEngineLost goes ahead only when the state is Ready. That one check covers two cases: a shutdown, where Stop marks the state Failed first, and a restart that is already under way. After the check it asks a RecoveryBudget whether this loss is still allowed. Session, target and spare-target ids from the dead engine are cleared because they mean nothing to the new one. Each browser that agrees to wait, through AwaitNewEngine, goes back into m_awaiting so OnEngineStarted can resume it.

If the budget is used up, I set m_gaveUp and the Failed state, close devtools, and report recovery as abandoned to each waiting browser. The browsers stay in m_awaiting so that a reload can bring them back. That reload goes through RetryAfterLosses: it resets the budget and, only when we had given up and are in the Failed state, switches to Starting and calls StartEngine. Stop clears m_gaveUp so a shutdown cannot be mistaken for a giving-up. Renderer crashes in a single page draw on the same budget through TakeLoss, so a page whose renderer keeps crashing also ends up abandoned.

There are edge cases to handle. If a restart fails, OnEngineStarted fails the awaiting browsers, and those browsers previously had a page, so they also need ReportEngineLost to tell the host why. A browser that is closing when the engine dies can't run its unload handlers anymore, which is AwaitNewEngine's problem to handle. m_recovery and m_gaveUp sit under m_lock. TakeLoss may probably be reached from paths outside OnEngineLost, so it takes the lock itself.

Elsewhere, the header needs the new members and methods. BrowserImpl needs OnRendererGone, RecoverPage and AwaitNewEngine. The host needs to recognise the given-up error code and offer a retry. Tests should pin down several things: a loss of our own engine restarts it and resumes the browsers; OnContextInitialized fires only once; losses beyond the budget end in the abandoned report without a further start; a reload after giving up starts the engine again; Stop during a loss does not restart anything; and a non-owned endpoint still reports the failure as before.